Each caller that confirms a tuning result writes its own loop: measure the first pairs, then keep asking the decision rule for more. The copies drift, and none of them can stop cleanly when a run is asked to halt midway. The stopping logic should live in one shared place and handle interruption.

Right now decide_confirmation only judges a list of pairs. The loop around it is written out by hand in the benchmark runner and in the simulation. Each copy measures chosen-then-original pairs, skips judging until there are `rounds` of them, and stops when the rule no longer returns MoreRounds. Neither copy can be told to stop. I want one function that owns this loop and takes a measure_pair callback. The callback returns nullopt when the run must stop. The function returns the pairs, the test and an interrupted flag, so callers can count evaluations from rounds.size().

A few edge cases need care. If rule.max_rounds is below `rounds`, the first pairs could never finish, so I raise it to at least `rounds`. When measurement is interrupted, I set max_rounds to the number of pairs already taken so the rule has to decide rather than ask for more. That should give Reject when the evidence is short or undecided. Both callers switch to the new function. The simulation then takes its old one-shot judgement from the first `rounds` pairs. Tests should cover deciding early, reaching the limit, a limit raised to `rounds`, and stopping both before and after the first pairs.